The operator-keys tests save each typed QSO by pressing Alt+E, the END button's mnemonic. That ties every test about the callsign, band, mode, Ctrl+W and navigation keys to one key binding. The binding depends on the button's label and on the platform, since some platforms do not deliver Alt mnemonics at all. If it stops firing, these tests fail for a reason unrelated to what they check. The tests should save the QSO by operating the END button itself, so they keep checking their own keys and what ends up stored in the log.

Today the fixture has `press` and `typeKeys`, which send key events with a null widget, so they go to whatever has focus. Every test that needs the QSO stored ends with `press(Qt::Key_E, Qt::AltModifier)`. The first test even says so in a comment: "END by its key, Alt+E." So saving depends on Alt+E being routed to the END button's shortcut. That works only while the button's text carries the `&E` mnemonic and the platform honours Alt mnemonics. It also needs the focused widget not to consume Alt+E first.

None of these tests is about END's shortcut. They are about the first keys landing in the callsign, Ctrl+W clearing, ">" past the last QSO opening a new one, the distance and bearing going away, and typing into the band and mode lists. END is only the way to get a row into LOG, so they can check it with `logRows` or `rowsOf`. The sturdier way is to act on the button directly. I'll add a small fixture helper, `pressEnd()`, that does `QTest::mouseClick` on `child<QPushButton>("ENDButton")` with the left button. It sits next to `press` and `typeKeys` and replaces every Alt+E, seven uses in all. The comment in the first test goes, since it no longer describes anything.

I could instead call the button's `click()` or emit its signal. A mouse click through QTest is closer to what the operator does, and it still goes through the button's enabled check. If END is ever disabled at a point where a test expects a save, the test fails at the `logRows` assertion instead of quietly saving. Finding the button by object name keeps the test off the window's internals. I need to confirm the button really has the object name "ENDButton". If `child` returns null, `mouseClick` gets a null widget and the test fails at that call rather than at a clear assertion.

Focus is the edge case I have to think about. A key press left focus wherever it was. A mouse press on a QPushButton can give the button focus, depending on its focus policy. Some tests type straight on after END. The distance test types "J" and expects JA1ABC's path to go away. The ">" test later types "F5XYZ" into a new entry. Those only work if the END handler puts focus back in the callsign box of the active entry window. I expect it does, since a key-driven END would need the same thing, but I should check it before relying on it. If it does not, the tests will show the stray focus, and that is a real fault worth fixing in the handler rather than hiding in the helper.

Nothing else in the fixture should change. `expectReadyToType`, `typeQsoByKeys`, `quit` and `start` stay as they are. The tests still assert the same stored rows: callsign with entity code, the date and time from the clock, and the band and mode chosen in the lists. If Alt+E is still meant to stay as an operator key, it deserves its own single test rather than being checked by accident in every save.

What the tests should pin down after this: clicking END stores exactly the QSO just typed, with the same columns the assertions already check. Across a quit and restart, both QSOs are there. After END, the next keys still reach the callsign of the entry window, which the later typing in several tests exercises.